Replies that are not clean UTF-8 or that rely on the server's charset load badly today. A body with one bad byte, such as a stray 0xFF in UTF-8 or a broken Shift_JIS pair, is rejected outright, so the whole page is lost. Shift_JIS pages also lose NEC and IBM extension characters, and the wave dash and backslash come out wrong, because the label is not read as Microsoft's code page 932. The server's Content-Type charset is ignored. Wanted: the encoding is taken from the byte-order mark, then the XML declaration, then the server's charset, then UTF-8. Bytes the encoding does not define become U+FFFD and the page still loads.

Right now TXMLDocument::LoadFromText takes only the bytes, and ParseReply hands them to libxml, which picks the encoding from a byte-order mark or the declaration. Any byte the converter cannot map stops the parse, and the document is rejected. RejectedBodies pins this down with "bad utf-8" and "bad shift_jis". SourceLineOf rebuilds the failing line for the message: it guesses the byte-order mark again and runs 8-bit text back through libxml's own converters in DecodeLine. The Content-Type charset never reaches the parser, so an undeclared EUC-JP body is read as UTF-8.

Two things go wrong. Rejecting a whole timeline over one undecodable byte is far too harsh for data we only display. Shift_JIS goes through whatever handler libxml finds for the label, which is probably not CP932. That is why NEC row 13, the IBM extensions and the rows where Microsoft's table parts from JIS (0x8160, 0x815F) decode wrongly or not at all. Real servers that say Shift_JIS, sjis or Windows-31J all mean CP932.

I will decode before libxml sees anything. A small encoding layer settles the charset in this order: byte-order mark, then declaration, then hint, then UTF-8. It maps every Shift_JIS alias to CP932, turns bytes it cannot decode into U+FFFD, and passes the parser UTF-8. Recovery options inside libxml would still tie us to its converter tables and to error handling I do not control. Once the parser always reads UTF-8, SourceLineOf only has to find a line in the UTF-8 it read, and DecodeLine, IgnoreError and EncodingFromBom can go. ParseReply gains a charsetHint parameter. The document keeps m_charsetHint next to m_sourceText and clears both after Activate. The old one-argument LoadFromText stays as a forwarder.

The edge cases need care. A truncated multibyte sequence right before '<' must produce replacements without swallowing the tag. A CP932 lead byte followed by an ASCII byte gives one replacement and keeps the ASCII character. An unassigned pair becomes a single replacement. A lone UTF-16 surrogate becomes a replacement. A UTF-16 label, declared or hinted, on bytes that are plainly 8-bit is wrong about them, and I fall back to UTF-8. An unknown server charset, or one with an iconv-style suffix like //IGNORE, must not pick a converter that silently drops bytes; it falls to UTF-8. An unknown encoding named in the declaration is still rejected, and so is truncated UTF-16, because I keep those RejectedBodies cases and drop only the two bad-byte ones.

The hint comes from the HTTP header, so I need a public CharsetOfContentType for callers. It has to skip parameters quoted inside other parameters and match the parameter name without regard to case. It must also trim spaces inside quotes, handle backslash escapes and an unclosed quote, and return empty when there is no '=', no value, or no media type before the parameters. The network code that builds documents still needs a look so it actually passes this charset.

The tests should load CP932 sample bytes under every label, both declared and hinted, and check the exact characters. A table should walk the precedence from mark down to UTF-8. For each bad-byte case the expected text with U+FFFD should sit beside an intact sibling element, which proves the rest of the page loaded. Another table should cover the Content-Type parsing cases.